Renaming a charge group also renames the group of income entries that happen to share the old name, and renaming a sub-group does the same across both sides. An income group and a charge group of one name should stay separate. Renaming either kind of group or sub-group should rewrite only the entries of its own side, so that unrelated incomes or charges are left untouched.

Right now RenameGroup and RenameSubGroup pass GroupedKinds(), which is both "D" and "R", to RenameInLedger. Every income and charge entry whose Gr2 or NameRashod matches the old name gets rewritten, whichever side the renamed group belongs to. The header comment even describes this as intended, saying an income group and a charge group of one name are one name in the ledger. That is the cause. I'll replace GroupedKinds with something like KindsOf(side), which returns the single type code for EntryKind::Charge or EntryKind::Income through TypeCode, so I don't hardcode the letters. Transfers, exchanges and debt rows stay excluded, as before.

The header comments for both functions need rewording. This test's expectation changes: the income entry "garden" in the income group Food now keeps Food after the charge group is renamed to Meals. The other test needs an income-group rename case and an income entry under the sub-group Other. That entry pins down that a charge sub-group rename leaves that income's NameRashod alone.